While long work runs, a screen reader can still trigger an entry in a popup menu and so start a command that should be held. Such a trigger should be refused with the wait's word, the same way a click or key press is refused.

PopupMenu::Show connects each action's triggered signal with a queued connection straight to Click(sub). The gate's application event filter holds keys, clicks and context menus aimed outside the wait's window. A screen reader pressing a menu entry, though, fires triggered through the accessible interface, with no event the filter can hold. So Click runs even while Busy is on. The toolbar and button popup have the same gap, and they get the same fix of asking WorkGate::Refuses at the point of command.

I judge the trigger at the moment it fires, with WorkGate::Refuses(action). Only if that passes do I queue Click. The queueing stays, because the handler may show a dialog that must not run inside the menu's own event. Refusing inside the queued call instead would judge a moment too late, and the refusal belongs to the trigger itself. A test should open the popup while work runs, press an entry through its accessible interface, and check that Click does not run and the refusal is told. It should also check that the same press works once the work has ended.